The WebSocket message dispatcher does not know the preset messages or the stage reload message. Clients that ask for the preset list, or that apply, save, import or delete a preset, get no answer, and neither do clients that reload a stage. "vantorel.filter.reload" should be accepted as well and behave exactly like "vantorel.stage.reload". These types should be routed like the bank and A/B messages already are, so the preset features work end to end.

The dispatcher routes each incoming type through the constexpr kCatalogue array of CatalogueEntry pairs. Today that array lists the bank and A/B entries and the chain order ones, and no preset or reload types, so those messages never reach a handler. The handlers belong with the other preset code, so I include PresetMessages.h next to BankMessages.h. I add catalogue entries for "vantorel.preset.list.request" and for apply, save, import and delete. I map both "vantorel.stage.reload" and "vantorel.filter.reload" to the same stageReload handler. A second handler would only duplicate it, and the two names must not drift apart. The reload of a plug-in stage will probably go through the new VstManager::reloadSlot, which reads one slot from the stored "vst" block. It returns false for a slot outside 1..8, a missing key or a stored path, and it warns only on a text that does not parse as a JSON object or a slot value that is not an object.

The kLoggedTypeBytes constant has to leave this file. Before I remove it, I need to confirm that nothing left here still uses it, and that the type-length limit is applied wherever message types get logged now. I reword the comment so that it covers only kLoggedParseErrorBytes. The tests should show that each new type reaches its handler, that both reload names give the same result, and that unknown types are still refused as before.